The dictionary window does its own word-list bookkeeping: how many rows the list in force has, which entry a row stands for, which mark commands work over which list, how a typed word becomes a lookup key, and saving a dictionary's user list before reloading it. Because of this, none of it can be tested without the interface, and the key rule the window uses may not match the one used for the stored keys. The engine should answer all of these questions itself, and the window should only ask it. Behaviour must stay as it is now.

Today the window builds the lookup key by hand. It trims the typed text with WideTrim, converts it with ToDictionaryCodePage, and then picks LatCaseMode or CyrCaseMode depending on whether the dictionary's CodePage equals 1254. The engine, when it searches, decides the same question through IsCodePage1254. These two tests may not agree, and the key rule then lives in two places. In the engine itself, FindEntry and FindFilteredEntry also disagree. FindFilteredEntry checks IsDictionaryNumber before indexing Dictionaries, but FindEntry indexes it directly. I want one predicate, UsesCodePage1254, that includes the number check, and both finders should use it. LookupKey should then build the key by the same rule the stored keys come from. That is also why AlphaCnv and widetext move into the engine's includes, and AlphaCnv out of the window's.

The row logic is duplicated as well. RefreshVoclScreen picks the row count between FilterList().size() and EntryCounts. Frame11DrawGrid1Click maps a row to an entry through FilterList and rejects anything at or beyond EntryCounts. I can put both into ListRowCount and EntryAtRow. EntryAtRow returns -1 for a negative row or one at or past ListRowCount. It also returns -1 when the filtered entry is not below EntryCounts, because a mark list can be longer than the table, and the window's current check guards against exactly that. The click handler then shrinks to a single call.

The mark commands pass the bare numbers 2 and 1 to AddToList, with permission checks written as ListMode() == lmFull and ListMode() <= lmUserList. I'll name these as TMarkOp values (moToggle, moRemove, moAdd). MarkOpAllowed keeps the rule: every op works over the full list, and a toggle or a removal works over the user list. MarkRow applies the op to the user-list mark of EntryAtRow(row) through SetListMark. It returns false, changing nothing, when the op is not allowed or the row has no entry. Since MarkRow checks the row itself, the window's Row() >= 0 guards become redundant. RowMarked is true only in lmFull, because the other lists hold only their own entries. It reads the mark through a userListed helper that bounds the index against the marks' size, so a short or missing mark array reads as unmarked. To make the mode values typed, ListMode and SetListMode move from std::uint8_t to TListMode. Callers passing lmUserList and the other constants keep working, but anything passing a raw integer will no longer compile and needs a look.

ReloadVocl in the window saves the user list to NotepadPath before reloading. Its guard is that a dictionary whose entries never loaded holds no marks, so saving would blank its list on disk. ReloadDictionary keeps that guard on Loaded != 0 and also skips the save when the path is empty. A failed save is logged by SaveNotepad. The following LoadDictionary with the stored EnabledParts should then keep the marks in memory, though that is worth confirming in LoadDictionary. An invalid number reports TablesStatus::NoFile.

The window still needs follow-up changes. ReloadVocl should call ReloadDictionary, and AddToList should take a TMarkOp and probably go through MarkRow. Other callers of ListMode or SetListMode with integers should be checked.

Tests should cover, for each of the four modes, the row count, the entry at each row, and which rows show as marked. They should include a game-list mark array longer than the table and rows outside the list, including negative ones. MarkRow needs coverage in every mode with every op: a refused add over the user list, a toggle that removes an entry from the user list and so shrinks its rows, and no effect over the game and search lists. LookupKey needs a case for a 1254 dictionary, one for another code page, and input with surrounding white space. ReloadDictionary should write the marks when loaded and skip the save when nothing loaded.